Loading a key file today takes whatever sits at the given path. A file that other users can read or change is still used. A named pipe makes the caller wait. /dev/zero or a directory gets read as if it were key material, or the read never ends. The loader should refuse any key file that others can read or write, anything that is not a regular file, and anything bigger than a key file can be. It should do this without blocking or reading without limit. The error should say which of these applies, and the caller's keys should stay unchanged.

Right now `load_key_file` opens the path with `std::ifstream` and slurps everything through `istreambuf_iterator`. When the open fails, the only message is "cannot be read". Nothing checks the mode, the file type or the size first. A FIFO blocks on open until a writer turns up. /dev/zero keeps growing the string without end. A key file left world-readable, as the default umask usually leaves it, is accepted without comment. The plan is to open the file with `O_NONBLOCK`, check the open descriptor before reading (type, permission bits, size), and then read at most `kKeyFileMaxSize + 1` bytes. That way a file that grows between the check and the read is still caught. Checking the descriptor rather than the path means the checked file is the same one that gets read. I'll put the check in a platform helper (`key_file_problem`), and probably other places can reuse it.

The messages need a fixed shape, because the tests will match on their prefix. Each one is the path followed by " is readable by others (mode 0644)", " is writable by others (mode 0602)", " is larger than a key file can be", or " is not a regular file". On any refusal the output `KeyMaterial` must not be touched. I'll also wipe the intermediate text and the parse buffers, so no stray copies of key bytes stay in memory.

The existing KeyFile test writes its file with `std::ofstream`, which probably gives mode 0644. That file will now be refused, so the test must set the mode to owner_read before loading. For the new test I'll work in a temp directory named with the pid, containing a regular file and a FIFO made with `mkfifo`. The cases are:
- mode 0644 and mode 0602, each with a single valid line;
- mode 0600 with kKeyFileMaxSize + 1 bytes of padding after the valid line;
- /dev/zero;
- the directory itself;
- the pipe.

For each case the test checks three things. The load fails. The error starts with the path plus the expected reason. `msr_open_bytes` still holds the default `kMsrOpenBytes`. The pipe case also shows that nothing hangs.